The receipts-screen tests each hook the foot-of-page key wait through a receipts-only setter, and the fixture must clear that hook by hand in TearDown. The browse tests do the same with their own setter. Tests should register their key-wait callback through one shared test-support facility that resets itself between tests. The tests should also follow the reorganised headers, where the main loop and the form tables live in new places.

Today the receipts test file includes "app/main_loop.h" and "forms/form_tables.h". Each test installs its foot callback with SetReceiptsKeyWaitHook, and the fixture sets AtFoot the same way in SetUp. The fixture's TearDown exists only to set the hook back to nullptr. The browse fixture mirrors this with SetBrowseKeyWaitHook. Keeping one setter per screen means every new screen brings yet another hook and another manual reset. If someone forgets the reset, a lambda leaks into the next test.

I'll route every test through test_support::OnKeyWait from the shared idle-hooks support header. The fixture's TearDown goes away, so clearing the callback probably has to happen inside that support code, and I should check that it really does. Some tests replace the fixture's AtFoot with their own lambda partway through, so installing a new callback must simply overwrite the previous one. In this file the include paths become "main/main_loop.h" and "data/form_tables.h". The existing round-trip and empty-estate tests should still record every foot exactly as before.